The Qt dialogs only half speak Chinese. Buttons like Cancel are translated, but the file dialog still shows sizes, file type names and dates in the user's locale, and under LC_ALL=C they come out in English. The window tests also start Qt differently from the program, so nothing they check shows what users actually see. Qt's own texts, sizes, type names and dates should be Chinese whatever the locale, and the tests should start Qt exactly as the program does. The C library and any programs we launch must keep the user's locale.

Today `main` builds a plain `QApplication` on the stack, then `loadQtChinese` installs the `qtbase_zh_CN` and `qt_zh_CN` translators from Qt's translations folder. That covers strings that go through `tr()`, like dialog buttons and the edit menu. But `QFileSystemModel` formats sizes and dates through the default `QLocale`, and that still follows the environment. So under `LC_ALL=C` the file dialog mixes Chinese buttons with C-locale sizes and dates. The window test `main` constructs a bare `QApplication(argc, argv)` with no translators at all.

I want one shared place that builds the application in Chinese: the translators, plus a default `QLocale` of Chinese/China. Both `main` and the test `main` call it, so tests run the same startup as users. Setting the locale only on Qt's side matters. Changing `LC_ALL` or calling `setlocale` myself would leak into the C library and into the programs we start, and I don't want that. Since `QApplication` can't be copied or moved, the helper returns a `std::unique_ptr<QApplication>`, and `main` calls `app->exec()`. `main` must keep passing `qtArgc = 1`, so Qt still sees none of the user's arguments as its own options.

The test should open a real `QFileDialog` on a folder holding a text file and a Chinese-named subfolder, while running under `LC_ALL=C`. It should read the model's four columns and expect "5 字节", "纯文本文档", "文件夹", and dates formatted by a Chinese `QLocale` in short format. It should also expect the Cancel button to read 取消 and `QLocale().name()` to be zh_CN. Finally it should check that `LC_ALL` and `setlocale` both still say C. Sizes fill in from Qt's own thread, so the reader has to poll and give up after a bound.